The network sink proxy lacks three things that its callers need on a channel. Side-information flags (start, only-audio, packet type, send type) cannot be set or read back. Recording of the channel to a path cannot be started or stopped. A quality investigation cannot be started or stopped on a running sink. The source proxy is gaining matching receive and investigation controls, and the sink should offer the same. Callers must also get a -1 result when an operation does not apply.

Today CNetSinkProxy holds the encryption key, the URL, the settings and events, and a running_ flag with start/stop counters. It has no state for side-information flags, recording or investigation. I plan to follow the shape of the source proxy's additions so the two sides match. The four side flags go into a fixed int array, each assigned by SetSideInfoFlags and read by index through side_info_flag. The index is not range-checked, so callers must pass 0 to 3. StartMuxer stores the path, treating a null pointer as an empty string, sets muxing_, and returns 0. It ignores stream_flags and type for now. StopMuxer returns -1 when nothing is recording. The investigator mirrors the source exactly. Start fails with -1 unless running_ is set. Stop fails unless the sink is running and an investigation is active.

Note that StartMuxer does not depend on running_, so recording can be armed before start. The comment about status {path, ms, bytes} suggests a status query. Only the path and the muxing flag are kept here, and whether callers need elapsed ms or byte counts still needs a look. Tests should check several things. The flags read back in order. StopMuxer without a start gives -1, and a second stop also gives -1. A null path becomes empty. StartInvestigator gives -1 on a stopped sink. StopInvestigator gives -1 both on a stopped sink and when no investigation was started.